The ASCII character tests (digit, letter, blank skipping) sit in the frame layer, yet the platform layer needs them too, so lower-level code reaches upward. Move them to the platform layer so it stands alone, and have every caller, this duration reader included, use them there with no change in behaviour.

This file calls `frame::is_digit` in `read_fraction` and in the colon-separated loop of `read_duration`. It never includes the character-class header itself. It gets the function through `frame/number_field.h`. Once the classes live under `vt::port`, `number_field.h` will include `port/char_class.h`, and the old `frame::` names stop resolving. So this file has to name `port::is_digit` and include `port/char_class.h` directly. I still want `frame/number_field.h` here for `put_digits`. I could keep forwarding names in `frame`. I'd rather not, because two spellings of the same test would linger and the upward dependency would only be hidden.

Behaviour must stay identical. `read_fraction` still stops at `kMaxFractionDigits` or the first non-digit. `read_duration` still sets `*error` to 1 when a field lacks a digit and `days` is zero. Other callers across formula, format, time and the POSIX zone code change the same way, though the POSIX rule reader's `read_field` switches to `std::from_chars` instead of `frame::read_number`. A test should check that fractional and colon-separated durations, and a missing field, read exactly as before.